The log tests check the byte-dump helpers through long runs of clear, call and compare that are hard to read and hard to extend. One case is missing: print_hex is never given a null pointer, though kv_hexdump is. I want the hexdump and print_hex checks folded into one compact, table-style test that covers the same ground and adds print_hex with null data and a positive count. I also want the DEBUG variations in the verbose-flag test written as a loop, so that a failure clearly names the input that broke.

Right now two tests cover the byte dumps. One feeds kv_hexdump a short "Hi" buffer, a 16-byte and a 17-byte row, and a few high bytes. It also checks that a count of 0, a count of -5 and a null pointer log nothing. The other feeds print_hex a separate nine-byte array at counts of 8, 9, 2, 0 and -3. Most checks repeat kivtest::log_clear, the call and an EXPECT_EQ on texts(). When one of them fails, the message does not say which input caused it.

The real gap is that print_hex is never called with a null pointer, while kv_hexdump is. I expect print_hex with null data to write only its "print_hex, count=4" header followed by an empty line, which is what it already does for a count of 0 or a negative count. Adding that case fixes the expected behaviour in place and makes sure it never reads through the pointer.

The repeated shape suggests a table: a function pointer, a data pointer, a count and the expected texts, run in a single loop. Both helpers have to fit one pointer type taking a const void pointer and an int32_t. I still need to check both declarations, but since the existing calls pass arrays and plain ints, they probably match. I prefer one table to a parameterised gtest fixture because it keeps the expectations close together and light. I put the function name and the count into the failure message so that a failing row names itself.

To keep the data small, I replace the separate short buffers with one mixed array: 48 69 20 00 80 ff 0a ab 5a. Its first four bytes give the "Hi.." case, and the next three give the 80 ff 0a case. The first eight, then all nine, drive the print_hex line-break cases. This changes the expected print_hex output to "48 69 20 00 80 FF 0A AB". I have to keep the case difference: print_hex prints uppercase hex while kv_hexdump prints lowercase. The 16- and 17-byte row, with 7e, 7f and 21 written over its start, stays as before. Its shared 16-byte line becomes a single string used by both rows, and the 17th byte still comes out as "30  0".

The edge cases the table has to pin down are these. For kv_hexdump: a count of 0, a negative count and null data all log nothing. For print_hex: 0, -3 and null still log the header and a bare newline. print_hex also breaks after every eighth byte. At exactly eight bytes that leaves "\n\n" at the end, and at nine it leaves "5A \n" on the second line. Each row clears the log first, so no output leaks from one row into the next.

In the verbose test, I keep the first check that is_verbose is 1 while DEBUG is unset. Then I loop over an empty string, "0" and a null marker that means unset, calling common_init and checking is_verbose after each one. Putting the unset case last means DEBUG is left unset afterwards, just as the old trailing unsetenv did, so later tests see the same environment. The log_fp part that follows stays the same.